The serial, OS-support and logging code shares one global namespace. Line-timing and line-state helpers, poll waits and local-time types all sit side by side there. Names can collide, and it is unclear which layer owns what. Each piece should live in its own namespace and be referred to through it.

The drain watch in SerialTransmitter::WatchDrain calls LineTime unqualified twice. The first call works out the allowed drain time from the line state and the number of queued bytes, then adds kDrainMargin. The second sets the poll wait, clamped between kDrainPollMin and kDrainPollMax. The same helper is used in the serial I/O and write code. Those files are moving into driver::detail, and PollUntil and LocalTime are becoming os:: names. Once that happens, the helper's home is probably the driver namespace. I write driver::LineTime explicitly here, as the other files do. That keeps the reference unambiguous wherever the transmitter's class sits, instead of relying on lookup through an enclosing namespace or a using-declaration.

The behaviour does not change. The arguments, the clamping and the zero fallback when the line state is unknown stay as they are. What still needs checking is that every other caller of LineTime, ApplyLineState, PollUntil and LocaleTimeSeparator is qualified, and that the headers declare them in the matching namespaces. The existing drain-timing tests should pass unchanged, and a clean build is the main check.